The file commands (New, Open, Save, Save as, the "has not been saved" question and the document the editor starts with) are all member functions of the main window. The font-mode code is the same way. Everything talks to everything through the window, so the file logic can't be read, reused or tested without building the whole window. I want the file commands to stand on their own, owning only the editor state, the prompts and a narrow view of the window. Users should see no difference: the same dialogs, titles, messages and save behaviour in pattern and font modes.

Today querySave, readWithRetry, startupDocument, newFile, openFile, save and saveAs are MainWindow methods. They reach into the window directly. They pass `this` as the parent to prompts_.showMessage and the file dialogs. They call setTitle, setWindowTitle, showNavigation, refreshButton and commitSelection, and they repaint through grid_. save() also calls saveGlyph when the edit type isn't EditPattern. The logic only needs a handful of window services, but because it lives in the window it is tied to everything else there.

I'll move these into their own class holding references to Editor, Prompts and an EditorView. EditorView supplies exactly what the file code uses: owner() as the dialog parent, setTitle, setTitleText for newFile's raw "PatternTitle(Unname)" title, showNavigation, refreshButton, commitSelection and gridView() for repaintAll. I'll go through an interface like that rather than hand the class a MainWindow&. A MainWindow& would just keep the coupling under a new name, and it would stop a test from giving a fake view. The font-mode code is being split out the same way, and that needs the same view surface, which is another reason to share one interface.

There is a cycle. save() in a font mode delegates to FontModeController::saveGlyph. FontModeController::enterEditMode in turn calls startupDocument in pattern mode. Constructor injection both ways can't work, so FileCommands gets the font controller through a setter and keeps it as a pointer that starts null. The window has to call setFontModes after building both objects. If it doesn't, save() in a font mode dereferences null, so that wiring needs checking where the window builds these objects. The header comment describing the file's purpose moves to the new class declaration.

The behaviour must stay identical. querySave still returns 0 when the document isn't modified and -1 on Cancel. A save that fails or is cancelled also yields -1, so nothing is discarded. newFile still beeps and bails when patternCount is 1, commits the selection before asking, and clears modifiedFlag and the selection state afterwards. readWithRetry keeps looping only for NotFound plus Retry, and can still report TooLarge as NotFound when startupDocument asks it to. In startupDocument, a too-large file still gets two messages before the read: the size warning and then "Open Fail". It still asks about overwriting only when the file exists under the forced name but not under the picked one.

Outside this file, MainWindow needs to implement EditorView (or own an adapter) and drop the moved declarations. Menu and toolbar dispatch and the close handler should call through the new object, probably the close handler via querySave. The build files need the new header and source added. Anything else that called startupDocument or save on the window needs a look.

A test should pin down querySave's three outcomes with a stub Prompts: Cancel gives -1, No gives 0, and Yes with a failed save gives -1. It should check that newFile with a single pattern only beeps and touches neither title nor document. It should check that save in a font mode reaches the font controller, and that saveAs writes to the forced-extension path and sets the title to it. It should also check that startupDocument on an unreadable file ends with a blank document, currentNumber 1 and the "Unname" title.